When a film is encoded in chunks, the sound is mixed with the music only after every chunk has been rendered and joined, and it is read back out of the joined chunks. The mix should instead be made straight from the clips' sources, alongside the segment runs, so it waits for none of them.

Today `mixSound` takes a concat list of the chunks and builds its input with `Pipeline::concatInput(list)`. The sound it mixes is the chunks' own audio, so the mix can only start once every chunk exists. `soundPackets` also exists: it prints a framemd5 line for each audio packet of each chunk, and `chunkSounds` uses it to build digests. Those digests probably serve to recognise the chunks' sound as the mix reads it, and they tie the sound to the chunks. One run can also write the sound of several segments, each into its own file straight from its source or from silence, using `soundOnlyArguments`. Once that is in place, the mix no longer depends on the chunks.

So `mixSound` should take a ready-made `QStringList` of inputs, not a list path. The caller in FilmSound then supplies one input per segment sound file. `soundPackets` goes away, and so do the chunk-sound digests in `RenderedParts`. `joinChunks` takes the finished sound file instead. A test should show that one "Mixing the sound" stage and one "Joining the clips and their sound" stage are reported. It should also show that the output decodes without errors.